The editor options page draws its preview with the global editor font, and the fonts and settings live in process-wide globals. This makes the page and the font code hard to test on their own. The preview should show whatever font the caller hands the option sheet. That font is the application's own editor font.

Right now CEditorOptionPage::CreatePreview reaches for theEditorFont directly. It applies it to preview_ only when the handle exists. COptionSheet builds the page from its working copy of settings alone. Since the fonts are moving into the app context (context.editorFont, context.tabFont) and off the globals, the page can no longer name a global. I'll have the sheet take a const CFont& for the editor font and pass it to CEditorOptionPage. The page keeps it as a reference member, font_. A reference is enough because the modal sheet never outlives the app that owns the font. Copying the font would duplicate a GDI handle for no gain.

The existing "only when made" behaviour stays: if font_.GetSafeHandle() is null, the preview keeps its default font. The header needs the gdi include for CFont. The constructor loses explicit because it now takes two arguments. Every place that creates COptionSheet probably needs updating to pass context_.editorFont. A test should pin down that the preview uses the font it was given, and that it is left alone when that font is not yet made.